Now that the main screen shows an update dialog when the version check reply carries an update flag, tests that start as a returning user can have that dialog appear over the page they exercise. Returning-user tests should start without that interruption.

In AppTest::launch, a Returning start today only resets the defaults and sets "firstLaunch", so the stored launch date is empty. MainViewController's requestFinished now routes the version reply to handleVersionReply, which shows a forced or optional update alert for the flags "A" and "U". The check probably runs on each day's first launch, keyed by "kLaunchDate", so every Returning test may raise the alert if the fake server answers with a flag.

The fix belongs in the fixture, since a returning user has plausibly already had today's check. I'll write today's date, formatted "yyyy-MM-dd" from base::now(), into "kLaunchDate". I only do this when the key is absent, so a test that sets its own date still controls the check. A test that clears the date gets the check too, and AsStored starts stay untouched. I'll update the Start comment in the header to match. A test should pin down that a Returning launch shows no update alert, and that a test which sets an older date still sees one.